The IBS/CBS part of the NF-e XML writer lists every plain value of a group twice by hand. Each generator writes its elements one call at a time, and the checks that decide whether an optional group appears repeat the same members in long chains of comparisons. Adding or renaming a field means editing both places in step, and a slip makes a group vanish or carry an element its check ignores. Each group's fields should be listed once and serve both writing and the presence test. The XML produced must stay exactly the same: same elements, same order, same omissions.

Today each of the group generators, from Gerar_gDif and Gerar_gRed through the monophase subgroups to the total groups under Gerar_IBSCBSTot, creates its node and then makes one E->Valor call per Decimal member. Each call pairs a row from R with a member of the group struct. Separately, Gerar_IBSCBSTot and Gerar_gIBSCBSMono decide whether to attach an optional group by OR-ing Positivo over that group's members, written out by hand. For gCBS, gMono, gEstornoCred in the totals and gMonoDif in the item, the check covers exactly the members the generator writes. So the same list appears twice, and nothing ties the two copies together.

I want one table per group: an array of (row, pointer-to-member) pairs in the element order the generators use now. The emitter gets a Campo type and a Valores template in its header that walks such an array and calls Valor for each entry. In this file, a small AlgumPositivo template walks the same array and reports whether any member is above zero. Each table then drives both the writing and, where the check matches it, the presence test. I prefer plain const arrays of member pointers to a macro or to one visitor function per struct. The arrays are ordinary data, the compiler checks their types, and the array size is deduced, so no count can go stale. A short alias D for Decimal and a template alias C keep the declarations readable.

Some checks must not switch to the tables. gMonoPadrao, gMonoReten and gMonoRet are attached only when a value other than the quantity (qBCMono, qBCMonoReten, qBCMonoRet) is positive. Their tables include the quantity because it is written, so AlgumPositivo over them would widen the condition. I keep those three checks as they are and add a comment explaining why. The gIBS check in the totals reaches into gIBSUFTot and gIBSMunTot as well as gIBS's own members, so it does not fit one table either and stays hand-written. gMonoDif has no quantity, so its check can use its table. In the totals, gCBS, gMono and gEstornoCred can too. kEstornoCred serves both the item-level and total-level gEstornoCred generators, since they write the same two rows.

Order is the main risk. Every table has to list its members in the sequence the old calls used, because the schema fixes element order. That matters most in gTribRegular, gTribCompraGov and the Reten/Ret groups, where IBS and CBS values interleave. Positivo stays strict, so zero or negative values still leave a group out, as before. Whether Valor itself skips empty optional values is unchanged, because each entry still goes through Valor with the same row. The text fields of gTribRegular, CSTReg and cClassTribReg, are still written before the table, in their old place.

Outside this file, the emitter header needs <cstddef> for std::size_t along with the new template. Valores deduces G from both the group and the array, so a table built for the wrong struct fails to compile instead of writing the wrong member. The benchmarks' shared Relator being moved into a common header is a separate tidy and does not affect this output.

A test should compare the generated XML for notes that carry these groups with the output from before this work, byte for byte. It should also cover the presence rules: a gCBS or gMono total with all zeros is omitted, and one positive member brings it in. A gMonoPadrao whose only positive value is qBCMono must still be left out, so the quantity exception survives.